Enumerating the desktop's top-level windows on X11 is needlessly chatty. Visitors passed to enumerate_windows ask for the foreground window once per window they see, and every one of those calls goes back to the X server to read the active window. The answer cannot usefully change within one pass, so a desktop with many windows pays a round trip per window for the same value. Within one enumeration, the window in front should be fetched from the server only once. Callers should see no other difference. Outside an enumeration, foreground_window should still ask the server fresh each time.

Today enumerate_windows calls ensure(), gathers the list from top_level_windows(), and then calls the visitor for each window. It stops early if the visitor returns false or the connection is no longer alive(). foreground_window() does its own ensure() and, when a window manager is running, reads _NET_ACTIVE_WINDOW from the root window through read_property. Visitors call foreground_window() for every window they are handed, so one enumeration makes one property read per window. That is where the cost comes from.

My plan is to split the server query out of foreground_window into a separate read_foreground() that keeps exactly the current logic. I'll add an optional member, foreground_during_enumeration_, next to the other state. enumerate_windows fills it with read_foreground() once, after building the list and before visiting anything. foreground_window() returns the cached value when there is one and otherwise calls read_foreground(). I considered caching with a time window or invalidating on focus events, but that is more machinery than needed and could hand stale answers to callers outside an enumeration. Scoping the cache to the duration of a single enumerate_windows call keeps the behaviour obvious.

Clearing the cache is the delicate part. The loop returns from inside when the visitor stops or alive() fails, and a visitor could throw. So the reset happens in a small RAII struct whose destructor clears the optional, and every exit path is covered. The early return when ensure() fails comes before the cache is set, so it has nothing to clear. There is one subtlety. read_foreground() returns 0 when ensure() fails, and a cached 0 is still an engaged optional, so foreground_window() will return 0 from the cache rather than retrying. That matches what a fresh call would most likely have returned anyway. A visitor that moves focus during the pass will now see the old foreground. I think that is acceptable, because the point is one consistent view per enumeration. Nesting an enumeration inside a visitor would reset the cache early. That falls back to live reads, which is correct, just slower.

While I'm in the file I'll also reflow a few things for the formatter: the long _NET_WM_STATE initialiser, the one-line case labels in the event switch, and the blank line after the header comment. None of that changes behaviour.

A test should check that within one enumeration, foreground_window() returns the same value every time and the active-window property is read once. It should also check that after the enumeration ends, normally or because the visitor returns false early, foreground_window() reads the server again. Against a real X server that probably means counting requests, or at least checking that a focus change after the enumeration is reflected.